The Options panel's buttons carry no text. The skin's pictures no longer hold words, and the cover has lost its printed wording too, so the panel looks blank. Each button and the cover should show the program's own words again, so they can be translated and read.

Right now COptionsPanelDlg::CreateButtons loads each button's pictures, tooltip, cursor and click handler. paintEvent only draws m_background at (45, 38). The generated skin pictures used to have the words baked in. Now the label field is gone from the button specs and the words come from the program (core/ui/SkinWords), so nothing draws them. The album toolbar and the organizer view are getting the same treatment. I'll use the same route here: after the tooltip, call CImageButton::SetWord with SkinButtonWord(id) and the OptionLabel look. In paintEvent, draw the cover words at the same origin as the background, so they line up with it.

I pass no spill here. The organizer needs spill for wide disc labels, but these option labels should fit their pictures, and a spill of 0 keeps the button geometry unchanged. SetWord with an empty word draws nothing, so unknown ids are safe. A test should check that each Options button's Word() matches SkinButtonWord(id) and that its size still equals PictureSize().